The status bar's text panels are fixed at their own natural height. The bar's row also holds an indicator, which can be taller. If it is, the row still gets laid out again when panel texts change with each sent message. The panels should match the height of the full row, so new text never triggers a relayout of the status bar.

In the MainWindow constructor, after rendering state, the status panels and activity, I pin every non-null label in panels_ to a fixed height taken from panels_[1]->sizeHint().height(). The idea is that the panels' texts change with every message sent, and a fixed height stops those changes from relaying out the status bar. But the row also contains indicator_. When the indicator's size hint is taller than a panel's, the row height is set by the indicator and not by the panels. So pinning the panels to their own height doesn't fully describe the row, and a text change can still move things.

I'll take the larger of the panel's and the indicator's size-hint heights, via std::max, which means adding <algorithm>. This keeps the rule "fix the panels once at construction" and bases it on the real row height. Measuring every panel instead of panels_[1] would also be possible, but panels_[1] is probably representative and is what the code already trusts. A test should check that every panel's fixed height is at least indicator_'s size-hint height, and that setting new panel text leaves the status bar's geometry unchanged.